A sign-in that is waiting for the browser redirect can currently be ended by any soalika-answer://callback link: one with a wrong or missing state fails it, and one with an error cancels it. Links without the waiting attempt's state should be ignored, leaving the sign-in in progress.

Today interpretCallback in SignInRequest checks the error parameter before the state. Any link carrying an error therefore counts as Cancelled. A link with a missing, empty or mismatched state becomes the "state tidak cocok" AnswerAPIError. AnswerAuth::handleCallback acts on both outcomes, so a link that does not belong to the attempt still ends it. I will check the state first and return a new Foreign alternative when it is absent, empty or different. The cancellation and the missing-code error then apply only to links carrying our state. In handleCallback, I will test for Foreign before the existing branches, log a warning under lcAnswer and return false. That leaves m_attempt untouched, and the header comment on handleCallback needs to say this.

The existing data-driven test expects every malformed link to be accepted and to fail the attempt, so it needs an "ours" column. Links with a wrong, missing or empty state, and an error link with another state, should return false, emit the warning and keep the state at SigningIn with the request still pending. Links with a missing or empty code but the right state should still fail as before. No case should send a token request.